Two Linux spawning paths each carry their own copy of the same posix_spawn plumbing. The detached launcher in this file and the child runner that captures stdout and stderr both define a FileActions RAII wrapper, and both build a null-terminated argv from the program path plus its arguments. The launcher also has its own attributes wrapper. The two copies have already drifted apart in style, and any fix to one has to be repeated by hand in the other. Both spawn paths should share one implementation of these pieces, and how they launch programs should not change.

Right now spawn_program defines SpawnAttributes and FileActions in an anonymous namespace. Each one calls the matching posix_spawn*_init in its constructor, keeps an ok flag, and calls destroy only when init succeeded. Later the function builds argv by hand: a vector of strings holding program.string() followed by args, a vector of char* pointing into those strings, and a trailing nullptr. It then passes program.c_str() as the path argument to posix_spawn. The run_child code in the other file has its own FileActions and its own copy of the same argv logic, passing program_text.c_str() as the path. That is the duplication to remove.

My plan is a shared Linux-only header that both files include in place of spawn.h. It will hold the two RAII wrappers and an ArgumentVector, which takes the program path and the argument vector, owns the backing strings, and exposes program() for the path and get() for the char* array. The ownership matters. argv points into strings that must live until posix_spawn returns, so the object has to own them rather than hand back pointers to temporaries. program() should return the same text that becomes argv[0], which keeps argv[0] equal to the path as both files do today. I'm choosing a small class over a free function that returns a vector<char*>, because a free function would leave every caller to keep the strings alive. The wrappers move as they are. They stay non-copyable and keep the ok() checks, so the existing early-return error paths in both spawn functions keep working.

Tests should cover that both paths still behave as before. An empty args list should produce an argv of just the program and the terminating null. Arguments should reach the child unchanged and in order, and run_child should still capture the child's stdout and stderr. The build files probably need a look so the new header is available to both Linux sources.